Today the main window never shows what the program draws unless each program sets up its own presenter, as the demo does with a window-blitting class it wires in before startup. The app framework should show the primary surface in its main window by itself, across window recreation and shutdown.

Right now CreateAppWindow only makes or remakes mMainWindow. Nothing routes frames to it, so the demo defines its own SDL-based WindowPresenter that holds the app pointer and reads mMainWindow on every Present, then registers it with Plat::SetDDPresenter from before InitializeApp until after the app is destroyed. Every app would have to copy that. I want the presenter to live in the platform layer, keyed to a specific window, and owned by ZestAppBase next to the window it draws into. Because it holds a raw window pointer instead of going through the app, its lifetime has to stay tied to the window's.

The ordering is the delicate part. When CreateAppWindow recreates the window, and in the destructor, the presenter has to be unregistered and destroyed before mMainWindow.reset(), or a late Present would use a dead window. A small RemovePresenter helper handles both places. It clears the global only if the global still points at our presenter, so a presenter someone else installed is left alone. After the new window exists, I create a fresh presenter and register it. The demo then drops its own class, its SDL include, and its set/clear calls. A test should check that the global presenter is our own after the window is created, that recreating the window swaps it for a new one, and that it is null once the app is destroyed.